When joining a meeting, the client trusts whatever media address the service's join reply contains and sends the connection token there. It should accept only a plain WebSocket server address: ws or wss, with a host and no query, fragment or user part. It should also refuse an unencrypted ws address after an https look-up, telling the user why, so the token stays where the user expects.

Today `Api::join` posts to the join endpoint and returns `JoinPass::fromJson` of the reply directly. Nothing looks at `pass.mediaUrl`, so a `file:`, `http:` or query-carrying address is passed on as it is, and a pass from an https service can point at plain ws. I want the check to sit in `join`, right after parsing, so no caller can get a pass with an unchecked address. I will also make it a free function, `checkMediaUrl(base, mediaUrl)`, declared in the header, so a table-driven test can call it without a fake service. I need `api_types.h` for the types it uses.

The parse uses `QUrl::StrictMode`, so something like "ws://h example" is invalid rather than quietly fixed. The function rejects an invalid URL, an empty host, a query, a fragment, non-empty user info, and any scheme other than ws or wss, all with the usual unexpected-reply error. The https-to-ws case is a separate error with its own wording, because the user gets more from "not encrypted" than from a generic failure. http followed by wss stays allowed. Tests should pin each accepted and rejected case, and the exact downgrade message.